Picture buttons (the image controls used as OK, Cancel and similar) give no sign when they have the keyboard focus. A keyboard user tabbing through a dialog cannot tell which picture button Space or Enter will press. They should show a focus mark as ordinary buttons do, but not when the focus came from a mouse click.

TImageEx is a QLabel that reports mouse enter and leave, presses, and clicks. A click is a left press and release inside it, or Space or Enter while it has the focus. So it can hold the focus and act on keys, but it paints only its picture. Nothing shows that it has the focus, and tabbing onto OK or Cancel in a dialog is invisible. I'll override paintEvent: let QLabel draw first, then, when the control has the focus, draw a dotted rounded frame in the accent colour just inside the edge. A QLabel has no focus frame of its own to reuse, so drawing the mark here covers every picture button at once. To match normal buttons, a click that gives the focus should show no frame. I'll track an m_MouseFocus flag in focusInEvent from the focus reason. The edge case is that focus returning when the window is activated again, or a popup closing, must keep whatever mark was there before. So those two reasons leave the flag unchanged.

The dialogs also need Enter to mean OK unless the focused control takes it. Their keyPressEvent overrides come with this change. A test should check that the Cancel picture button grabs a different image once it takes the focus from OK, that Tab runs from the field or list to OK and then Cancel, and that Enter in the field or list gives result 1.